Moving between records writes the shown record back every time, even when nothing in it was edited. Each move should store only what the user actually changed, and store nothing when nothing changed. That avoids pointless writes and avoids putting back values nobody touched. The move itself and the end-of-list messages should behave as before.

The base class runs every move the same way. It first checks the box being edited, then calls satzSpeichern on the window, and a false result stops the move. The contract for satzSpeichern says it stores the boxes into the shown record, and the windows probably do exactly that, writing every field on each move whether it was touched or not. I could have the base keep a "something was edited" flag and skip the call. But only the window knows what it showed in satzAnzeigen, so the comparison belongs there. The window can then write the differing fields and nothing else.

The hook keeps its signature. When nothing differs it should still return true, so the move goes on. A box that is edited and then set back to its old value counts as unchanged. The open box check in the base stays ahead of the store. So the header text in the file comment and on satzSpeichern needs to spell out the new contract. Each window's satzSpeichern then needs a look so it compares against what it displayed. Tests should check three things: a move with no edits writes nothing, changing one field writes only that field, and the move still happens in both cases.